The native window record keeps state nothing needs. The guard against pre-translating a key press twice also remembers the event type, though only presses reach it. Image buttons keep their source images beside the rendered surfaces. The record should hold only what is used.

Today OnKeyPress treats an event as the copy WebKit hands back when its time, hardware_keycode and type all equal the stored last_key_time, last_key_code and last_key_type. It then stores all three. This handler only receives key presses, so the type never differs and its comparison adds nothing. I drop the field and compare only time and keycode. A real second press of the same key carries a new time, so it is still pre-translated, and F11 still toggles once per press. I also change the comment from "key event" to "key press" so it matches what the handler actually sees.

The normal_picture and hot_picture pointers probably only matter while the surfaces are built. Before I remove them, I need to check two things: that no other code reads them, and that the surfaces (including the 2x ones) do not borrow pixel memory owned by the Image. If they do, freeing the Image would leave them dangling. A test should pin down two cases: a handed-back press does not toggle twice, and two separate presses toggle twice. Image buttons should still draw their normal and hot looks.